The realtime command needs work, and its tests no longer belong in the suite that checks status and download against the simulated logger. Today Ctrl-C during a realtime run ends it without saving the samples already taken. Summaries can print "1 samples". The saved file's point count is the logger's memory count rather than the number of samples in the file. I want an interrupt to end the measurement and save what was collected, and counts worded correctly everywhere. That work needs a growing set of realtime tests of its own, so this suite should cover only status and download.

This test suite runs status, download and realtime in-process against the simulated logger. Three tests cover realtime. RealtimeCollectsTheSamplesAtTheInterval runs the 10-second and 1-minute intervals under an AcceleratedClock and checks the file header, the 稼働表 line and the sample spacing. RealtimeNeedsAStoppedLogger checks the refusal when the logger is recording. RealtimeEndedByAnUnplugSavesWhatItCollected injects an Unplug fault on the third "31" read and expects two samples saved plus a two-line error.

The realtime command is about to change in several ways. It will install interrupt handling once the measurement starts. The first interrupt calls realEnd and the samples get saved. Any later interrupt, even one during the save, is ignored. The progress line switches from Texts::realTimeMeasuring to a plain "realtime: " prefix with a proper sample count. The saved file's status record will report the sample count as memoryPointer, with loopCount zeroed, instead of the logger's own memory. A write failure becomes its own kExitFileFailure result. savedSummary also changes to take a singular noun and pluralise it through countText. That affects download ("point"), and countText also rewords the refusal message in setup_request.

That is a lot of new realtime behaviour to test: interrupt timing, a second interrupt, the point count in the header, and singular and plural wording. Putting all of it in this file would bury the status and download checks. I'd rather give realtime its own test file sharing cli_device_fixture.h and keep this one to what its header comment will say: status and download. The alternative is to keep the three tests here and add the new ones next to them. That is less churn, but the file's scope already drifts, and the realtime cases need the accelerated clock, which nothing else here uses.

So I delete the three realtime tests from this file and tighten the top comment. Then I drop the sim/accelerated_clock.h and core/texts.h includes. As far as I can tell only the realtime tests needed them, and the build will tell me if something else did. The remaining tests, such as ConnectionFailures, are untouched. The download expectations should still hold, because countText with "point" presumably still yields "points" for counts above one. I need to check that against the download tests that match the summary text.

The moved tests need a look before they land in their new home. "3 samples (" and "2 samples (" should still match, because those are plural counts. The spacing bounds stay loose: at least 0.8 and at most 2 times the interval, since read durations and second-resolution times blur the spacing. The data file line count is 11 header lines plus the samples. The header's point count now equals the samples rather than the logger's memory, so any assertion on 記録点数 in the realtime file must expect that.

The new realtime tests should pin down several things. An interrupt mid-run saves the samples collected so far, and the output names the interrupt. A second interrupt does not change the result. A single collected sample reads "1 sample". The file's point count equals its sample count. An unwritable output reports the file failure with the unwritable note. The unplug case should still save its partial data and keep the "measurement ended after 2 of 5 samples" wording.